The download command can write its CSV, MSHA and status-list exports only to files or to a proposed name in a folder. Users who want to pipe an export into another tool cannot send it to standard output. Passing "-" to --csv, --msha or --status-csv should write that export to standard output. When that happens, the informational lines ("records: …" and the table summary) must not mix into the exported data. Conflicting target choices should be refused at argument validation with a clear "download:" message. The download also builds display rows it never shows, which wastes work on large samples.

Today RunDownload builds a full DisplayTable from the records and wraps it in an ExportSource. It then prints "records: %zu" and the table summary with printf, so both always go to standard output, and then calls WriteExports. If an export could go to stdout, that summary text would corrupt it. So the informational output needs a stream chosen by the targets. I'll ask args.targets for an InfoStream, probably stderr when any target is "-" and stdout otherwise, and pass it to PrintTableSummary as well. PrintTableSummary has to take the stream, which means checking its other callers.

Validation belongs in the existing CLI callback, next to the service-log/INDEX check. A Problem() on the targets returns an empty string when all is well, and any text it returns becomes a ValidationError prefixed with "download: ". The likely problem is two targets both set to "-", which would interleave on stdout. I keep those rules with the target struct rather than in this command so other commands can share them. The help texts for the three options should mention "-: standard output". The MSHA text is long, so it needs rewrapping.

On the wasted work: this command shows no rows, so building every display row is pointless. DisplayTable::Build now takes a row cap, and I pass 0 here. That is only correct if the exports stop reading rows from the table. So ExportSource has to carry the records and rebuild rows itself, which is why FromDocument takes records and ImportedDataFile::ForExport now sets source.records. Anything still reading source.table->rows in the exporters needs a look. Tests should pin down that an export from a view built with maxRows 0 is byte-identical to one from a full view. They should also cover that "-" on two targets is rejected, and that the summary stays out of stdout when an export goes there.